Sorting a large vocabulary by a column is slow on its first order, because every comparison reads the folded texts. Sorting should be quicker. It should give exactly the order a stable sort of the folded texts gives, including ties and non-BMP characters, and each column should keep its sort.

Today Key is ordered by an operator< that compares rank, then time, then the folded QString. The parallel sort uses std::stable_sort on each slice and then merges. Every text comparison dereferences string data, which is costly on a large list. I plan to keep, next to the text, a fixed head of its first UTF-16 code units, packed four to a quint64 with the first unit in the highest bits. Most comparisons can then end on integers. Only equal heads fall back to QString::compare. Because the order then becomes total, std::sort can replace stable_sort. Where keys tie completely, some other tie-break (probably the word's position) has to keep the result identical to a stable sort.

The tricky cases are code-unit order versus code-point order for surrogates and private-use characters, texts shorter than the head, and U+0000 inside a text. A missing unit is packed as 0, the same as a real U+0000. So heads can be equal while the texts still differ in length, and the full comparison has to settle that. The declaration loses operator< and gains a public TextHead alias plus a comment stating the order. A test should sort many short random texts drawn from such characters, above the parallel threshold, and check both YourWord and Tags against std::stable_sort of the folded keys.